Deleting a folder of the install tree can go wrong when {root}/temp sits on another mount of the same file system, such as a bind mount. The device numbers match, yet a rename between the two is refused with EXDEV. After such a fallback, the folder's entries may not be found, so they are not moved or kept as they should be. Separately, the log lines of one DeleteDirectoryTree call are split across two slightly different tags, so the call's own lines and its helpers' lines cannot be read or filtered together. Both need fixing.

ListNames takes a folder descriptor, dup()s it, and opens a listing on the copy with FdOpenDir. It then reads entries with NextEntry, skipping "." and "..". A dup'd descriptor shares its file offset with the original, so a directory read through one copy leaves the position where it stopped. If the same folder descriptor has already been listed once, the new listing starts at that position, usually the end, and returns few or no names without any error. The function's contract is "the names in the open folder", so returning nothing here is silently wrong.

The bind-mount case is probably where this bites. AsideFolder first checks the device. With a bind mount the device matches, so the code tries {root}/temp, the rename fails with EXDEV, and the work falls back to the place's own folder. Along that path the same folder seems to get listed a second time, possibly in MoveAsideKeeping when it sorts kept names from the rest. I still need to confirm the exact call sequence. Either way, the fix belongs in ListNames, because every caller expects a full listing. I will call rewinddir on the listing right after it opens, so it always starts at the first entry whatever the shared offset holds.

I could instead open a fresh descriptor by name with openat for each listing. That would bring back a lookup by name, which the code avoids on purpose: everything is reached below descriptors, never through a link. I could also have callers avoid listing a descriptor twice, but that pushes an unseen rule onto every caller. Rewinding keeps the descriptor discipline intact and costs nothing. I will also extend ListNames' comment to say the listing starts from the first entry even when the descriptor was listed before, and why: the copy shares the position. The failure path stays unchanged. If dup or FdOpenDir fails, the copy is closed when it exists, and false comes back with errno set.

The tags are a separate inconsistency. kDeleteTag, used by the helpers, omits "static". kDeleteSignature, used by DeleteDirectoryTree's own lines, includes it. One call therefore logs under two strings, and anything that groups or filters by tag splits a single deletion in two. I will keep one constant, kDeleteTag, holding the "static ..." form that matches the signature used for the function's own lines. All the function's lines then use it: the entry trace, LogGetLastError, the "Cannot find the folder" error, DeleteFailure on the symlink path, the move-aside failure and the leftover warning. The helpers already reference kDeleteTag, so they pick up the new text automatically. I should grep the tests for the old tag string, in case any assertion matches it.

The comments about AsideFolder also need updating. The next repair clears leftovers except the names a repair keeps, such as a program's logs. The test double FolderOnAnotherFileSystem gets a Device choice. With kSame, FStat leaves st_dev untouched, but RenameAt and link across the folder boundary are still refused with EXDEV. This is how a bind mount behaves.

In the DeleteDirectoryTreeTakesAFolder test I will add two rows: temp on another mount of the same device, and the same with logs kept. The test should check that the folder leaves its place and that only TMP-named leftovers remain aside. In the keeping case, deploy, deploy/sub and deploy/sub/c.log must survive with their contents. A missed listing would lose exactly that. The existing rows, including the one with a different device, must keep passing.